The catalog editor's check for signed files can miss signatures, and it can wrongly refuse unsigned files. It relies on the form's fields, so a signature is not found when its field is reached another way, for example through a page's annotations or a widget under a field of another type. A form that allows changes only by appending is not caught. A large or unreadable form makes the editor refuse the file outright. References are resolved without regard to generation. Reading the whole file needs memory in proportion to the file's size. Editing a signed or certified file must be refused reliably, with bounded memory.

Right now RuleOutSignatures reads the catalog's /Perms, the form's /SigFlags and the form's signature fields that hold a value. Only when the form cannot be read does it fall back to searching the whole file for /ByteRange, and it refuses with FormUnreadable when the form is unreadable. Walking the form is bounded by kMostFormObjects, so a larger form gets refused. Walking the fields also misses signatures that are reached outside the form's field tree. ObjectText takes a bare object number, looks it up with FindEntry and ignores generation. LocateViewerPreferences parses a reference out of the catalog text by position.

The simplest sound rule comes from how signatures work. A signature covers everything but its own /Contents, so that dictionary has to stand in plain bytes, outside any compressed or encrypted stream, and its names are never encrypted. One search for the name "ByteRange" over the file's bytes therefore finds every signature, whatever revision made it and however its field is reached. So I drop the field walk and kMostFormObjects entirely. The new RuleOutSignatures(root) checks /Perms and /SigFlags, now with bit 2 for append-only as well as bit 1 for signatures, and then always runs the byte search. RuleOutSignaturesByForm returns true when the catalog or form cannot be read, because the search still decides, so an unreadable form no longer means a refusal.

I want the search done once per edit and in windows, so memory stays flat. I add a constant ScanWindow of 1 << 20 bytes, and I cache the result in SignatureName, an optional position where -1 means the name is absent. ApplyViewSettings has to reset that cache, because the loaded bytes may be the output of an earlier edit. FindKeywordLine should stop taking the whole file from LoadedBytes and go through File.ScanLoaded as well, with an overlap of the key length plus one so a match and its surrounding line ends always fall whole inside some window. The window is the larger of ScanWindow and twice that overlap. The ByteRange search needs the same overlap reasoning, since a name split across a window boundary must not be lost.

For references I add ResolveReference(objectNumber, generation), which resolves the way readers do through cross-reference data. It returns the newest entry when that entry is in use with the same generation, when it sits inside an object stream and the reference's generation is 0, or when the entry's kind is unknown. It returns none when the reference stands for null: object 0, an object no section lists in use, or a different generation. It never falls back to a text search. ObjectText then takes a TXrefEntry, and IsListed goes away. LocateViewerPreferences takes the reference text together with its parsed number and generation.

Headers must match on generation too. ValueAfterHeader is added with a generation argument, and DictionaryAfterHeader gains one. LocateDictionary passes -1 for a file without cross-reference data, where only the object number is known, and puts the real generation into its refusal message when the file has one.

Tests should cover these cases. A signature reached only through a page annotation is refused as Signed. A form with only the append-only /SigFlags bit is refused. A huge or unreadable form with no /ByteRange anywhere is no longer refused. A /ByteRange that straddles a window boundary is still found. A reference with the wrong generation resolves to null. A second edit on the same editor searches again.